Today the choice of when a drawing is split across two threads is fixed at compile time. Output emission splits from a hard-coded entity count, with a hard-coded segment size. The transform pass and the release of a drawing on a second thread each use their own hard-coded entity count as well. These thresholds should be settable per run, from one place, and applied the same way by the reader, the transform passes, emission and release. That way they can be tuned and tested without rebuilding. Existing callers should keep today's behaviour.

Right now this header holds, besides kPollInterval, two constants, kSplitEmissionFrom and kSegmentEntities. SegmentSizeFor(total) returns -1 below the first and the segment size otherwise. EmitAll feeds that result to EmitAllInSegments. The transform code has its own kTwoThreadPassFrom with a fixed halving cut. The driver has kReleaseAsideFrom. All three thresholds are 50000, but each is stated separately. I want them all to come from one policy object that is passed down from ReadTransformWrite. That covers ReadInput and the reader, DispatchCommandLine, QueueTransformOutput, PassCutFor and TransformAndWrite. Making each constant separately overridable would scatter the knobs further. Reading a global would hide the dependency and make tests order-sensitive.

In this header I drop both constants. SegmentSizeFor then takes the policy and returns -1 when total is below policy.SplitEmissionFrom, else policy.SegmentEntities. I add an EmitAll overload that takes the policy. The existing EmitAll keeps its signature and forwards a default-constructed policy, so its callers need not change. The default policy has to hold today's values for that to be true. PassCutFor now uses the policy's numerator and denominator, not a fixed halving. I still need to check that every PassCutDen a caller can set splits the arrays sensibly. The EmitSplit test has to pin down three things: a default policy gives -1 one entity below SplitEmissionFrom, a positive segment well under an eighth of a million entities, and the same output from segmented and one-thread writing, including with escape polling.